The loading benchmark reports only whole loading passes against a straightforward reference, plus the peak memory of a full run. That cannot tell us what the free-form reader itself costs for each value it converts, so it is hard to see whether work on the reader for plain numbers pays off. I want a per-value figure for the reader alone, doing the same read requests as the loader's two passes, set beside the reference's cost per converted field and a ratio of the two. It should be checked against a target of at most 15 ns per value and should be robust on a shared machine.

The existing benchmark, LoadingPassesAgainstReference, times the loader's two passes end to end. Each figure therefore mixes the reader's work with the loader's own work, such as sizing and filling its arrays. The reader is now getting a fast path for plain numbers, with the full grammar kept alongside for comparison, so I need a number that isolates the reader. Against that number I can hold the target of at most 15 ns per value. A whole-pass time in milliseconds cannot show that.

I plan to make exactly the read requests the loader makes, but into arrays that already exist. The counting pass opens the file unit and calls read_values with a single item and EndExit::present, counting records until the outcome is no longer completed, then closes the unit. The loading pass reopens it and, for each counted record, reads three items, a discard slot, kraft[i] and weg[i], with EndExit::absent. That makes four values per record for the reader. The reference, load_the_straightforward_way, converts three fields per record. The counters must therefore divide by different counts, four times kRecords for ours and three times kRecords for the reference, or the ratio would be skewed. I allocate the two vectors of kRecords once, outside the timed loop, so growth and allocation stay out of the figure. Timing by bench::processor_seconds in the same iteration as the reference keeps both under the same conditions.

On a shared machine the mean is distorted by interference, so I keep the minimum over runs for each side, starting from infinity. I run five iterations instead of three, which gives the minimum more chances to land on an undisturbed run. I keep milliseconds and real time for the framework's own column to match the neighbouring benchmark. The figures that matter are the counters ns_per_value, reference_ns_per_value and reference_per_ours, with the 15 ns target noted beside the first.

A fast but wrong reader must not pass silently. If the counting pass does not find kRecords records, or the reference does not return kRecords values, the benchmark skips with an error instead of reporting a rate. Passing weg.data() and the reference's output to DoNotOptimize keeps the conversions from being optimized away. I make the discard slot a local value and the item lists local arrays of pointers, as the reader's interface takes std::span of QuadReal pointers.

The file needs std::min and std::numeric_limits, plus the reader's header for read_values, EndExit and ReadOutcome. It also needs the header that supplies numeric::QuadReal here; I believe that is the units header, but I still need to check. The measurement file and the scratch directory come from the existing bench helpers, as before. The opening comment should list the new measurement. As a test, the benchmark pins the record count and reports per-value costs that can be read against the 15 ns goal. Whether the fast path and the full grammar agree is a separate check.